The release archive currently puts the app's executable and its files loose at the top level. When a user unpacks it somewhere shared, such as a Downloads folder, the updater can't tell the app's own files from whatever else is lying next to them. That risks treating unrelated files as part of the install. Releases should unpack into a single dedicated, recognisable folder with the executable at its top.

Today the release test lists the archive with `tar -tzf` and only checks that `./olmavanti` appears at the root. So the archive is built flat, from inside the staging directory. Unpacked into an existing folder, it spills its files among the user's own. The updater's swap then has no reliable boundary for what belongs to the app. I want everything to live under an `olmavanti/` folder that carries a marker file, `.olmavanti-cartella`. That way the updater can recognise a folder that is its own before touching anything nearby. I'd rather have an explicit marker than infer ownership from the executable's name, which any stray copy could share.

The packaging step has to produce entries prefixed `olmavanti/` rather than `./`, and it has to include the marker. The updater's swap probably also needs a look, so that it expects the new layout and checks for the marker. The test should pin down three things:
- the executable sits at `olmavanti/olmavanti`;
- the marker is present;
- every entry starts with `olmavanti/`, so nothing escapes the folder.

I'll split the listing with `SkipEmptyParts`, because the trailing newline would otherwise produce an empty entry that fails the prefix check. I'll print the listing on failure to make it diagnosable.